Each health-statement report lists its spreadsheet columns by hand: field names, headings and order, kept apart from the table's own field definitions. These two lists can drift, and then a sheet gets a wrong or missing column. The columns and headings should come from the single place that defines each statement table.

Today each report's `folhas()` spells out its `ColunaPlanilha` pairs inline: Quadro 1, 2, 3 and the three tables of Quadro 5. The same field names also live in the statement table definitions used by `preparaTabela`. I plan to give `DefinicaoCampo` a heading and a spreadsheet position, which probably means moving it to a shared header. Then I add a helper next to `gravaPlanilha` that builds the columns from a field list. It keeps only the fields whose `colunaPlanilha` is above zero and orders them by that value. A plain "has a heading" filter would lose the order, and helper fields such as SEQ need to stay off the sheet. The sort is by position only, so two fields that share a number would come out in no defined order.

The header now has to include the statement definitions. The `camposQuadroN()` functions must carry exactly the headings and the order the reports used to hard-code. A test should check, for each quadro, that the resulting names and titles match the old lists entry for entry. It should also check that fields with zero are left out.